When the Wine prefix given in KEHRWISCH_PREFIX is missing, the program stops with an English message, "the prefix folder … does not exist". It says the same when the path exists but is a file. The message should be in German like the rest of the program, and it should tell the two cases apart.

The single-window behaviour also needs end-to-end coverage through the real binary. A second window start should hand off to the open window, with a German note and its own exit status. An unattended run such as /TMP must still work while a window is open. SIGTERM should close the window without asking anything.

Today PosixPlatform::Open checks the prefix with IsFolder and writes one English error, "the prefix folder X does not exist", whether the path is missing or is a plain file. The second check, for a folder with neither drive_c nor dosdevices, is in English too. I want two German sentences. "Den Wine-Präfix X gibt es nicht." covers a path that is not there. "Der Wine-Präfix X ist kein Ordner." covers a path that exists but is not a folder. A stat call after the failed IsFolder is enough to tell them apart; I don't want a new helper just for this. The missing-drive_c message gets German wording as well.

In the binary tests I'll pin the full stderr text, "Kehrwisch: " plus the sentence plus a newline, and exit status 1 for both cases. For the file case I write the file with WriteHostFile under the prefix root and point KEHRWISCH_PREFIX at it. Matching the whole line means a change to wording or punctuation can't slip through unnoticed.

The harder test covers the window. I set DISPLAY to a made-up name and QT_QPA_PLATFORM to offscreen, so the window needs no real screen. Its socket path comes from platform::WindowSocketPath(env), which puts it in the test's runtime folder. After Start({}) I need to wait until that socket exists. That needs a small polling helper taking a std::function, hence the extra include. It tries 200 times with 50 ms sleeps and then checks once more.

If the socket never appears, the build probably has no window. In that case I kill the child, reap it with Finish, and skip with its stderr rather than fail. Once the window is up, a second Run({}) should exit with status 3 and mention "schon geöffnet". Run({"/TMP"}) should exit 0 and leave a non-empty run log, which proves an unattended run is not blocked by the open window.

Finally I send SIGTERM and poll waitpid with WNOHANG, expecting a normal exit with status 4. If the process hangs, I must not leave it behind. I SIGKILL it, reap it with a blocking waitpid, and then fail the test. I'll put these tests in a reopened anonymous namespace block after the SIGTERM test. The exit codes 3 and 4 and the German note need a check against the entry point and the window's signal handling before I rely on them.